Start-up is slower than it needs to be, and font loading is part of the cost. A string grid that is built and filled before its window ever appears still measures its header texts on every column or heading change. The examine dialog also sizes its heading labels at construction, although most runs never open that window. This work, and the font loading behind it, should wait until the grid or dialog is actually shown. A grid filled while hidden must still look right on its first paint: header sized to its text, rows below it, and a horizontal scroll bar when the columns are too wide.

TStringGrid is a QTableWidget. Every setColCount, setColWidths or setCells on a heading runs the view's updateGeometries, which re-measures the header. It does this whether or not the grid is visible. A grid filled at start-up therefore pays for each of those passes, and for loading fonts, before any window is on screen. TExamineForm does the same kind of work: its label factory calls adjustSize on each label right away.

My plan is to override updateGeometries in TStringGrid. While the widget is not visible it records a pending flag and returns. A showEvent override then runs the real pass once if anything is pending. I would rather do this than queue the work with a timer or a deferred call. The first paint must already see a correct header height and a correct viewport offset, and showEvent is synchronous with show(), so it gives that. For the form, I'll remove adjustSize from the label lambda and size Label1, Label3, Label7 and Label8 in a new showEvent override. That override also needs a declaration in the header. Whether other labels made by the lambda depended on adjustSize still needs a look.

Edge cases come next. A grid can be filled again after it has been shown and then hidden, with more columns and a taller two-line heading, so the pending flag has to work on the second show as well as the first. The test should check right after show(), before any queued layout could run. It should confirm that the header height is at least the font height and equals its sizeHint, that the viewport starts just below the header, and that the header count matches the column count. With columns 120 wide in a 300-wide grid, it should also confirm that the horizontal scroll bar maximum is above zero. It should then repeat all of this after the hide, refill with nine columns, and show again.